Several CLI and window tests each carry their own private copy of the same small file helpers: one that reads a whole file's bytes, one that collects every file of a folder with its bytes, and one that writes bytes to a path and checks the write. The copies differ slightly in name and comments, and any fix to one must be repeated in the others. I want one shared set of these helpers that every test uses, with the same behaviour the tests rely on today, so that later tests reuse them instead of copying them again.

Today the backup test and the refusals test each define, in an anonymous namespace, a `folderContents` that walks `QDir(folder).entryInfoList(QDir::Files)`, opens each entry read-only and puts its name and `readAll()` into a `QMap<QString, QByteArray>`, quietly skipping any file that does not open. Both also define a `writeFile` that opens the path write-only and uses `QVERIFY`/`QCOMPARE` to check the open and the number of bytes written. The import, notices, report and import-window tests each define a `fileBytes` that returns the file's bytes, or an empty `QByteArray` if it cannot be opened. These are the same few lines, copied file by file.

The cause is simply that there is no shared test-side place for file plumbing, so each new test grew its own copy. I plan to put the three helpers in one header shared by the tests, named by what they return: `filesOf` for a folder's files, `readFile` for one file, and `writeFile` keeping its name. The other route the code suggests, leaving the copies and renaming them consistently, still leaves four places to fix when one needs changing. A report-fixture class method would tie plain byte reading to the fixture, and the import-window test does not use that fixture at all, so a free-standing header is the better fit.

The behaviour must not move, because the assertions depend on it. `filesOf` has to list only the folder's own files, not subfolders, since the restore test compares the data folder before and after while a `DataBAK` folder sits beside it; walking deeper would change what is compared. Files that cannot be opened must still be left out rather than failing, and `readFile` must still return an empty array for a missing file: the notices test checks `!made.isEmpty()` and relies on that for a missing output. `writeFile` keeps its `QVERIFY` checks; because it returns `void`, a failure inside it records the failure and returns from the helper only, exactly as now, so callers such as `failedRestoreLeavesTheDataAsTheyWere` behave the same.

In each test file the local definitions go and the header is included. In the refusals test the anonymous namespace holds nothing else, so it goes entirely; in the backup test it still holds `addCouncil`, and in the import test it still holds the sample rows, so those namespaces stay. The import-window test keeps its `listed` helper. Every call site changes from `folderContents` to `filesOf` and from `fileBytes` to `readFile`; the `writeFile` calls stay as written. Each test target also needs to find the new header on its include path, which probably means a look at how the test targets are built; other tests may hold further copies worth folding in too.

While touching the restore test I can fold the `kept` declaration onto one line, since the shorter name now fits.

No new test is needed for a pure consolidation; the existing suites are the check. What they should keep pinning down is that a backup restored gives the folder back byte for byte, that a refusal or failed restore leaves `filesOf(data)` equal to what it was, and that a failed report or notices run leaves the earlier output's bytes untouched. If all six suites build against the shared header and pass unchanged, the helpers kept their meaning.